Saving a project can produce a file that the project reader then refuses to open. Any text field, such as a caption, tooltip, variable value, registered name or the resource script, may hold a NUL, bytes that are not UTF-8, or characters XML does not allow, and the writer saves them as they are. Negative or out-of-range counters and coordinates, and very deep menu or control nesting, are saved too. The user loses work without any warning. Saving should refuse such a project before the file is touched, and name the owner, the field and the offending value.

Today the writer builds every tag straight from the model. It passes text through XmlEscapeAttr, or through EscapeScript for script bodies, and writes numbers with std::to_string. Escaping handles markup characters and nothing else. A NUL, a stray 0xFF, an overlong sequence such as C0 80, a surrogate encoded in UTF-8, a control character like U+0001, or U+FFFF all go into the file unchanged. The reader follows strict XML rules, so it rejects that file. The same gap covers numbers: the counters test even writes a MenuCount of -7. WriteMenuItemTag and WriteCompTag also recurse with no limit on depth, while the reader caps nesting at kMaxNesting. By the time anyone sees the problem, the old file has already been overwritten by one that will not load.

My fix is to check each value just before the writer emits its line. The same spot knows the field and the owner, so the message can say "the caption of the frame "Frame0" holds a NUL character at position 2". The lines collect in a TStringList before anything reaches the disk, so a ProjectSaveError thrown while building them leaves the existing file alone. One alternative is to repair bad bytes quietly, by replacing them or emitting character references. I reject it: XML 1.0 has no legal reference for NUL or U+0001, and silently changing a user's caption or script is worse than refusing. A second alternative is to scan the finished text once at the end. That loses the owner and field, and those are what the user needs to find the problem.

The byte rules belong in a small shared piece, FirstUnsavableByte and DescribeUnsavable, so the writer and the reader agree on them. A valid sequence still fails if its code point is outside the XML character ranges. The message gives the byte position counted from 1. Owner names can themselves be the bad value, so I show them with each unsavable byte replaced by '?', which keeps the error text readable.

Depth needs internal versions of the two recursive writers that carry a level. WriteMenuItemTag and WriteCompTag keep their signatures and start at depth 1. I forward-declare WriteCompAt in the anonymous namespace and define it in a second anonymous block after WriteCompTag. Numbers are checked against the limits the reader enforces: the tab and menu counters, and each tool's placed count, must fall between 0 and kMaxCounter. Left, top, width and height must fall within plus or minus kMaxCoordinate.

The checks have to reach every field the writer emits. That means the project's name, main file, icon and resource script, each registered name, the popup and main menu names, every menu item's name, caption and bitmap, the frame's name, caption, popup, style and extended style, and the control's type, name, caption, popup, tooltip and real parent. For variables I check the name and value. The choices in CValues must be checked after the list variables are rebuilt into their own copy, because that copy is what gets written.

The tests should loop over several fields and several bad values: NUL, 0xFF, an overlong NUL, a surrogate, U+0001 and U+FFFF. Each should expect a ProjectSaveError that contains both the owner phrase and the description, and should confirm the old file still holds "old". The counters test changes its negative MenuCount to kMaxCounter and expects 2147483647 on both the project line and the menuinstance line.